The web and MQTT command-line options are parsed twice: once in the station program and once in the viewer, with separate help texts and separate take-out helpers. Both programs should accept the same options and print the same help, with the same values and the same error messages, from a single definition.

Right now this header carries kMqttUsage, a hand-written block of --help lines for --mqtt, --station, --mqtt-ca, --mqtt-credentials and --mqtt-queue. TakeMqttOptions pulls those flags out of an argument vector. On the web side, TakeWebOptions and WebOptionsUsage do the same for --metrics, --http and --names. So the parsing rules sit in one place and the help text in another. Any program that wants these options has to glue both pieces in itself, and the help and the accepted options can drift apart. I plan to describe the shared options in one table-driven parser that produces the values and the usage lines together. That makes kMqttUsage dead, so I remove it, along with the TakeXxx helpers and WebOptionsUsage.

The kDefaultMqttQueue and kMostMqttQueue constants stay, because the range check still uses them. Every caller of the old usage strings and helpers needs a look. The test runs through ParseViewerOptions. It should check that each value arrives, both as "=value" and as the next argument. It should also pin the exact error texts: a missing value, a value that looks like another flag, an option given twice, --station without --mqtt, and a --mqtt-queue of 0 or 10000001.